Uploads to an MTP phone are sometimes reported as failed when they actually arrived. After every byte has been sent, libmtp can fail a follow-up question, for example re-reading the new object's metadata. We then report an error and delete the "partial" object, which throws away a complete file the phone had already accepted. Such an upload should count as a success, and nothing should be deleted. There is a second problem: after we cut a send ourselves, by cancelling or on a local read error, later uploads on the same session fail, even though the session still answers a quick check.

Today `cmtp_upload_file_v2` treats any non-zero return from `LIBMTP_Send_File_From_Handler` as a failure. It classifies the failure with `cmtp_classify_failure` and then calls `cmtp_delete_partial_upload` on `description->item_id`. That is right when the transfer broke midway. It is wrong when libmtp pushed the whole file and only a later step failed. The clearest case is the error text "Could not retrieve updated metadata": the phone has already confirmed the object and only its description could not be read back. We delete a good file and tell the user the upload failed.

So before cleaning up, I want to check whether the upload really landed. The conditions are these. The session is still alive, meaning `cmtp_classify_failure` returned a device. We did not stop the relay, `relay.stopped` is false. The local read reported no error. `local.remaining` is zero. If all hold, I list the parent folder and look for a non-folder entry with the same name. If it is there, I clear `result`, fall through to the success path, and report final progress as before. The listing check goes into a small helper, `cmtp_holds_file`. It takes an optional expected size. I move `cmtp_destroy_files` above it so it can free the listing, and I clear the error stack afterwards.

The size check needs care. In the confirmed-metadata case, the phone may still list the object at the size it first reported, so I skip the size comparison there. For any other error message I require the listed size to equal `info.st_size`. That way a refused upload, such as "PTP Store Full", whose object only shows its initial size, still counts as failed and still gets deleted. Matching on the error string is fragile. But libmtp exposes no structured signal for this, and the size check still protects the other failure modes. I considered trusting `local.remaining == 0` alone, but a phone can receive every byte and still reject the object. The listing is the only evidence that the phone kept it.

The second issue: when we abort a send ourselves, through cancel or a local read error, the phone is left waiting for the rest of the object. The cheap storage-list probe in `cmtp_recover_session` still passes, but later uploads fail. In that case, after deleting the partial object, I force a fresh session. To avoid repeating code, I pull the release/open/refresh-storages sequence out of `cmtp_recover_session` into `cmtp_reopen_device`. `cmtp_recover_session` then returns `cmtp_cached_device` after calling it. I need to confirm that `cmtp_open_device` really populates `cmtp_cached_device`, otherwise that return value would be wrong.

Edge cases. If `live` is null, we neither probe the folder nor reopen. That matches current behaviour, where the delete is still attempted with the null device. A name collision with an existing file of the same name and size could produce a false success. That is acceptable, since the parent folder is the target and the name is what we just wrote.

For tests, the scripted libmtp needs a switch that makes a scripted failure move every byte before failing. Against that, I need three pins. A metadata-retrieval failure with the file listed at size 0 must count as ok and delete nothing. A "Store Full" failure with that same listing must still report device-refused. The existing stopped-upload cleanup must still delete exactly one partial object. The whole-app test's status text probably changes to report the uploaded files, since those uploads now succeed.